When a second run of the formatter starts while a first is still formatting or holding volumes, the start-up clean-up treats every mount under the mount base as debris from a killed run and unmounts it. That tears the volumes out from under a job that is still alive in another process. The clean-up should only take volumes whose owning process is gone. A live job should keep its mounts. Another run that tries to claim the same mount point should be refused with a message saying it belongs to a job still running in another process.

Right now release_stale walks the mount table in reverse and unmounts anything below settings_.mount_base. It has no notion of ownership, so a clean-up in one process cannot tell a killed run's leftovers from a running job's volumes. What I need is ownership that dies with its process without any cooperation. A per-mount-point claim backed by a lock on a file does this, because the kernel drops the lock when the descriptor closes or the process dies. A pid file would be checked by liveness and is open to pid reuse. An in-memory set is no use across processes. So I give the formatter a MountClaims member. Its header also needs to describe the new rule for release_stale.

Ordering matters in format_block. I claim the mount point before running mount, after the still_the_device check. That way there is no window where the volume is mounted but unclaimed. If the claim fails, I fail with its message. If both mount attempts fail, I release the claim before returning. In unmount I release only after umount succeeds, so a failed unmount keeps its claim. release_stale skips any point where MountClaims::held is true.

Tests should set up three mounts: one held by a live MountClaims, one whose claimer was destroyed without releasing, and one never claimed. Only the last two get unmounted. The dead process's claim file is removed, and the live one stays held and refuses a new claim. A second test checks that format_block leaves the point held and that release_block clears both the hold and the file.